The limit benchmark only exercises mapping files, so nothing shows what a DCS event list at the node limit costs when the add-on's ReadEvents loads it into JavaScript. The events-limit file also seems to miscount its fixed part and may end up just over the limit, so it gets refused instead of loaded whole. The output lines are cramped by long build paths. I want a DCS list at the limit measured through ReadEvents, an events-limit file that really fits, and build folders named briefly, so the node limit's stated costs can be checked against measurement.

Today the tool writes a set of XML files into a folder. It then runs each one through two readers, mapconfig-check and the add-on's ReadMapConfig called from node, once per build folder given on the command line. For each run it prints wall time, CPU time, peak memory, exit status and the first line of output, and when there are exactly two builds it prints their ratio. Every file it generates is a mapping. The DCS event list, the other document kind that goes through the same node limit, is never measured, and ReadEvents never runs.

I am also revising the comment on kMaxNodes: about 220 bytes per node, "a few seconds", and extra cost for whatever the reader builds on top. That comment should rest on numbers this tool produces, so the missing reader matters. I'll add a "dcs-limit" file. It is a Root holding a Key with as many Event elements as fit, followed by an empty Axis. The Root, Key and Axis elements make 3 nodes. Each event is one element with three attributes, dcs_code, name and category, so it costs 4 nodes, which means I start counting at 3 and step by 4. Unique codes and names keep the attributes realistic, and the category cycles through 25 values so there is some grouping rather than one category per event. This file only means something to ReadEvents, and the mapping files only mean something to the other two readers. So I mark the file with a "dcs-" prefix and skip any pairing where the prefix and the reader do not match. That keeps the loop flat instead of splitting it into a second table of files.

While recounting nodes I noticed that events-limit starts its count at 12, but the head and tail together are 22 nodes. Starting at 12, the loop appends 62,499 events, which by my count gives 1,000,006 nodes. That is over the limit, so the file is probably refused rather than loaded whole, and the benchmark would be timing a rejection. Starting at 22 gives 62,498 events and 999,990 nodes. I'll note on kEvent that its 16 counts both elements and attributes, so the next person counts the same way.

The node script currently hardcodes ReadMapConfig and treats r.Error as the sign of success. I'll build the script from the reader name instead. I'll accept either r.Error or r.Key as "loaded", because a successful ReadEvents result probably carries a Key field; that still needs a check against the add-on's actual return shape. Otherwise the script prints ErrorMessage as before. Both readers then share one code path.

For the output, the bin arguments can be relative and long. I'll make each one absolute and lexically normal, so the path handed to node's require and to mapconfig-check does not depend on how it was typed. For display, I'll print a short label built from the last two components of the build's path, in place of the full path in a 40-wide column. The exact components depend on how the bin argument is written, for example with or without a trailing slash, so I should check that the labels still tell two builds apart. The ratio line stays as it is.

To verify, I'd run the tool and confirm that events-limit and dcs-limit both report "loaded" rather than a node-limit error. Each run should pair only with its intended readers: dcs-limit appears only under ReadEvents, and no mapping file does. The reported memory for ReadEvents on the DCS list should stay within what the revised kMaxNodes comment claims.